Several test files have drifted from the project's formatting style. In the data tables of the OptionsTest name tests, the trailing comments on the column declarations no longer line up, and long rows break in awkward places. Include blocks elsewhere are also out of alphabetical order. The sources should match what the formatter produces, so that a formatting check passes and later edits to these files don't pick up unrelated whitespace noise. Test behaviour must not change.

In nameFromTheFile_data the four addColumn calls carry trailing comments, but the QByteArray "written" column has the longest name, so the comments on "read", "pasted" and "shown" sit one column short of it. I'll pad them so all four align. The two Windows-1250 rows are currently wrapped with the first two values on the newRow line and each later value on its own line. The formatter would rather break once after newRow and pack the values onto a continuation line: the "left alone" row fits on one line, while the "edited" row needs a second continuation line for its final QByteArray. Nothing in the row data changes, including the byte escapes, so the test asserts exactly what it did before.

The same formatter output applies to the other test files. DoubleUpScreenTest, SettingsTest and BadInputTest get rewrapped stream chains and a rewrapped conditional expression for sizeLimit. Two screen sources need their includes reordered, because common/runtime.h sorts before common/savefailed.h. These are whitespace and ordering changes only. Moving one include after another should not matter, though I still need to confirm that the build succeeds. There is no new behaviour to test. What matters is that the existing suites still pass unchanged and that re-running the formatter on these files reports no differences.